The look-ahead that plays each end out to the last stone uses one quick rule-of-thumb policy for every stone. The last few stones decide the score, and that quick policy plays them poorly, so the planner's estimate of each candidate is noisy just where it counts most. I want the late stones of a rollout chosen more carefully, with the point where that starts configurable, including from the tuning tool. The work budget should also count the physics simulations actually run, not sampled executions, because careful stones cost extra simulations and the planner must stay within a predictable cost.

Today rollout_shot is a single greedy policy. It looks at the shot number, the team and the house and picks a draw, a hit or a guard. The planner's sample_value calls it for every stone from the one after the root up to LAST_SHOT, adds execution noise and simulates. That policy never checks what its own shot leads to. Late in the end, where one stone swings the score, its choices are often plainly wrong, and the rollout values inherit that error.

My plan is to rename the existing policy greedy_shot and add a careful_shot. careful_shot builds a few proposals: the greedy shot, a draw just in front of the tee with a random turn, a draw to the open spot, hits on up to two opposing stones in the house, and, when the team already holds shot, a guard in front of its best stone plus a throw-away. It simulates each proposal once without noise and scores the result as the stones lie: the current score from that team's view, plus 0.3 for each own stone in the house and minus 0.3 for each opposing one. It keeps the best. rollout_shot then takes careful_from and switches to careful_shot from that stone number on. I prefer this to deepening the search recursively because the cost stays bounded: at most eight proposals per stone, one simulation each. The proposals array holds eight, and the most I can fill is 3 + 2 + 2 = 7, so it cannot overflow. best.y is clamped against HOG_Y so the guard never lands short of play.

Careful stones spend extra Simulation calls, so a budget counted in samples no longer reflects the cost. I thread an int& simulations through careful_shot and rollout_shot and increment it on every trial. sample_value counts its own calls, and shortlist adds GLANCE_SAMPLES per glanced candidate. SearchBudget then counts simulations, and Decision reports both samples and simulations. PlannerOptions gains careful_from (default 10) and a shortlist size that replaces the SHORTLIST constant. The tuning tool gets a --careful-from option, and when it calls rollout_shot directly it passes a throwaway counter. decide's budget logic probably needs a look so that it plans rounds in simulations.

Tests should pin down three things. With careful_from past LAST_SHOT, rollout_shot must match the greedy policy exactly. With a fixed seed and simulation budget, decisions must be deterministic. careful_shot must add exactly one simulation per proposal to the counter. A position where the team holds shot should also put the guard and throw-away proposals into play.